There is no way to put the model's parameters back to where they were at start-up after experimenting with them. The only way today is to restart the program or retype every value by hand. The File menu needs a "Reset to Defaults" item. It should restore every parameter, switch and choice, then redraw. It should leave the file names, the loaded observations and any running work alone.

The form's start-up values are not stored anywhere as a table. They come out of Form_Load, which fills the text boxes, check boxes, option buttons and combos. Copying those values by hand into a second place would drift out of step. Instead I build a throwaway CorvaneForm on a quiet ScriptedDialogs, give it our AppFolder and picture size, and run Form_Load on it. Then I copy fields across using the existing parameterControls, switchControls, optionControls and comboControls tables. For combos I copy both Text and ListIndex. I skip txtLCName, txtBMPName and txtFilename so the user's file names survive, along with chkSave, chkBMP, chkError and chkDC, which probably concern output and the loaded curve. FitFree comes from the fresh form as well.

The slide show and Timer2 have to stop, and the SlideShow caption goes back. After that I call AnimCheck_Click, cmbFilter_Click and Refresh_Click so the dependent state and the plot follow the new values. The window needs a mnuResetDefaults action that calls this. A test should change Qratio, txtIota and chkMag, trigger the action, and check that they return to their start-up values.